The trace output and the kernel debug output each open and append to their host file in their own way, and they disagree on how they write. Debug output may split a line across writes, so lines from concurrent processes can interleave. Both should append whole lines the same way, from one shared place.

Today TraceLine opens the CE_TRACE file itself with O_APPEND, O_CREAT and O_CLOEXEC. It holds a WholeWrite gate and issues a single ::write of the line, deliberately not retrying a short write so a second write cannot land after another process's line. NKDbgPrintfW opens the CE_DEBUG_OUT file the same way but uses WriteAll, which can spread one line over several writes. Both quietly drop output when the open fails. I want one helper, AppendToHostOutput, that takes the setting's name, the path and the text, and does the open-and-single-append in one place. Both callers then go through it. Passing the setting name probably lets the helper say which setting a failure concerns. I have to check that before relying on it.

TraceLine no longer needs fcntl.h, unistd.h, unique_fd.h or write_gate.h. The debug file keeps unistd.h and write_gate.h because its stderr path still calls WriteAll. A test should have several processes append to one trace or debug file and check that every line arrives whole. It should also check that a path that cannot be opened is handled without a crash.